Rows the generator refuses are reported in the result, but the NC program itself does not mention them. An operator reading the file at the control cannot tell that parts of the contour were skipped. The TNC program should name each row it left out near its head, as readable comments, before any other comment.

In TncProgram::Run the blank definition is emitted first. Then come the info header comments and the date comment, and, if nothing refuses, result.RefusedRows is filled from refusedRows_. The refused rows never reach lines_, so the program text is silent about them. I want them placed right after the blank definition, so the definition keeps its place after the program start. I record lines_.size() as head just before the info and date comments. Once generation succeeds, I insert the comments there. Inserting afterwards is needed because the refusals are only known once the whole program has run, and adding the comments at the end would bury them.

The TNC form uses "0 ; " with CommentText(t, false), so brackets stay as they are, because a semicolon comment runs to the line's end. Control characters become blanks. Long row texts are split by the shared helper into pieces of at most kCommentWidth (80) characters each. After the group, a "0 ; " separator line goes in, matching the separators used elsewhere in the file. The milling and turning programs get the same treatment. Tests should pin down that nothing is inserted when no rows were refused, that the lines land after the blank and before the info and date comments, and that long labels are split correctly.